When the program starts and the background picture "parte" is missing from the data folder, it only says "El programa no funcionará correctamente. Faltan ficheros." and quits. The message should also say where it looked. It should name the missing picture, or the data folder itself if that folder is gone. Then whoever runs the program can see where the medium's data is expected.

In FormCreate, the data path is ExeFolder plus CarpetaDatos plus a slash. If "parte" is not a file or fails to load as a QImage, the code shows one fixed sentence through platform::servicios().mensaje and terminates. Nothing in that sentence tells the user which path was checked. It also cannot tell a missing picture apart from a missing data folder. These are different problems: a wrong medium or location, versus one lost file.

I'll keep the first sentence as it is and add a second line after "\r". If the data folder exists as a directory, the line names the full path of "parte". If it doesn't, the line names the folder. For the folder case I'll use QDir::cleanPath so the trailing slash goes away. Both paths go through QDir::toNativeSeparators so they read correctly on each platform. The existing test should check both cases: first remove only "parte", then remove the whole data folder. It should check the exact message text each time, and that the app still terminates.